For English users, summary dialogs show seconds with a Cyrillic "с" in the speed unit ("MB/с") and a Latin "c" on console test CPU times. They should read "s" in English and stay translatable, so Russian builds can still show "с".

Right now `SummaryFields` builds the speed text with a hardcoded `QStringLiteral("/\u0441")`, a Cyrillic letter that looks like a Latin c. In `applyTestLine`, the fourth counted line of a console test passes a literal " c" to `takeTimeLine`, with a comment that justifies it as long-standing dialog behaviour. Both bake one language's abbreviation into the code. My fix builds the speed unit from a slash plus `QCoreApplication::translate("bc::LibrarySummary", "s", "seconds")`. The disambiguation text matters because a bare "s" is ambiguous for translators. For the test line I reuse `kSeconds` rather than a new literal, so it matches how the other time lines are probably parsed. The "seconds" entry will probably still need adding to the translation files.

The `TimeCPU` placeholder `QStringLiteral("c")` for library jobs stays as it is. `processorTimeRow` must still treat a bare "c", with or without blanks, as the placeholder (row value false), while "0.52 c" and "0.52 s" still count as real times (true). That row gets a clearer name. Tests should pin down "2048 MB/s" on `lblSpeed`, a console `cpuTime` matching "[0-9.]+ s", and "0.020 s"/"0.012 s" in the parsed test summary.